When a drag is cancelled (interrupted, or abandoned because a new pan begins before the old one ended), the operator may have rebuilt the selected object, and the selection is then lost. Cancelling should leave the rebuilt object selected as before, in the same mode, with its context bar still attached.

Today `handle_pan` calls `m_current_operator->cancel()` directly in two places: at the start of a new pan, to drop a drag whose end never came, and in the default branch. If the operator rebuilt the selected object during the drag, cancelling can leave `m_selected` empty. The state the user was in (selected, scale, or wall edit) is lost, and the front context stops following anything. Nothing remembers what was selected, so there is no way to restore it.

I'll note the selection's identifier via `Vault::id_of(selected())` when the drag begins, and clear it on a normal end. I'll route both cancel paths through a new `cancel_drag()`. It cancels, and only if there was a selection before and none after does it look the id up with `selection_with_id`. It re-selects that object, sets its state from `m_wall_edit`/`m_scale`, and has the front context follow it. Restoring by id rather than holding a pointer avoids keeping a reference to an object the rebuild replaced. Edge cases: no id, or the object being truly gone, means nothing happens. The id is consumed so a second cancel restores nothing. A test should check that cancelling a rebuilding drag in scale mode leaves the new object selected in kScale with the bar following it.